The attribute descriptors for our model entities (Gradient, Screenshot, TextRect) are private constants in each entity's source file. Code outside that file cannot refer to them, for example to build a `shownWhen` condition, to read an attribute generically, or to check a key in a test. It has to retype the raw key string or go through a hand-written accessor. I want each entity's attributes to be named on the entity itself, with the typed getters and setters using them directly, so there is one visible definition per attribute.

Today Gradient's source file declares `attribute::startColor` and `attribute::endColor` in a namespace local to that file. The attribute table uses them, and so do four out-of-line accessors, which just forward to `storedValue` and `setValue`. Screenshot and TextRect follow the same pattern with their own constants. The definitions are invisible to anything else, and each entity's file holds its own copy of the idea of a key and its type.

I could pull all of these into one shared `attribute` header. That would collide, because TextRect's `color` and `text` and Screenshot's `name` and `size` are per-entity names. Some may differ in type from another entity's attribute of the same name, or may need to in future. Class scope avoids this. Gradient gets static constexpr `startColorAttribute` and `endColorAttribute`, and the accessors become one-line inline definitions in the header. The key strings stay "startColor" and "endColor", so stored data and the stock-gradient row keys don't change. In Screenshot, the anonymous-namespace `colourRow` helper has to name `Screenshot::backgroundTypeAttribute` with the class qualifier.

While I'm in Gradient, `stockGradient()` unwraps both optionals and returns nullptr if either is missing. I want it to hand the optionals straight to `StockGradient::matching`. That only works if `matching` accepts optionals and itself returns nullptr when either colour is absent, so I need to check or adjust its signature. Tests should pin down three things. The attribute keys are unchanged. `stockGradient()` is still nullptr when either colour is unset. Setting a stock gradient still round-trips through `startColor` and `endColor`.